Code that keeps look-ups beside one of our model lists, such as a name-to-item index, has no way to tell whether the list has changed since it was built. It must rebuild on every call, or it risks handing back items that are gone or out of order. We want a cheap way for such code to tell that items were added, removed, cleared or reordered, so cached look-ups can stay correct without rescanning every time.

Today TOSBaseList changes m_items in several places. Clear swaps the vector out and frees each item. Add pushes, and Insert inserts after a range check that throws EListError. Remove and Extract erase by index, and Exchange and MoveItem reorder. Nothing records that a change happened. I will add a per-list counter and bump it in every one of these mutators. Observer callbacks would mean ownership and lifetime problems. With a counter, a cache only has to compare one number. In Clear the bump comes right after the swap and before any FreeItem, so an item's destructor already sees a list that reports a new revision. In Remove it comes after the erase and before the free. MoveToFirst probably goes through MoveItem or Exchange, but I need to check that it does not touch m_items directly.

No-op paths must leave the counter alone. The early returns in Remove and Extract when the item is not found, the early return in MoveItem, and the throw in Insert all exit before the bump. Clear bumps even on an empty list, which is harmless. Renames do not touch the list at all, so I will keep a separate static names counter. Whatever Assign is, it still needs a look to make sure it calls that counter. Tests should check that each mutator changes the revision and that each failed or no-op call does not.